Copying the chart to the clipboard does more work than it needs to. For the bitmap part of the clipboard data, the chart is painted to an image and compressed to PNG. That PNG is then immediately decoded back into an image just to hand it over as image data. The round trip costs time on every copy, and if the decode ever fails, the clipboard gets an empty image. The clipboard should receive the painted bitmap directly, at the same size and resolution as now. PNG export and the vector formats on the clipboard should stay as they are.

Today the anonymous-namespace helper `Png` does two jobs. It builds a `QImage` of the client size in `Format_RGB32`, sets dots per meter from the dpi, paints the chart through `PaintWithPainter`, and then saves the result as PNG into a `QBuffer`. `ChartMimeData` then calls `ChartBytes` with `ChartFormat::Png` only to pass the bytes to `QImage::fromData` for `setImageData`. So the bitmap on the clipboard is painted, PNG-encoded and decoded again. If that decode ever returned a null image, the clipboard would carry nothing usable as a bitmap.

I will split the rendering out of `Png`. The painting part becomes a small function that returns the `QImage` with its resolution already set. `Png` keeps only the buffer and save steps on top of it, so the PNG export bytes come from exactly the same image as before. `ChartMimeData` then passes that image straight to `setImageData`. The other route, writing a PNG file and reading it back from disk, would be worse. Caching the PNG bytes for reuse would still pay for the decode. Rendering once and handing over the image is the simplest path, and the image's dots per meter are set directly rather than relying on the decoder to carry them over.

The edge cases are the same as for PNG export: a client size of zero or less probably gives a null image either way, and the dpi rounding through `std::lround(dpi / 0.0254)` is unchanged. The EMF and SVG entries on the mime data still go through `ChartBytes` as before. I will also let the formatter tidy this file alongside the others: the one-line `ClientRect`, the wrapped `setPageSize` call in `Pdf`, and the stray blank line between the Qt includes and `<cmath>`. None of that changes behaviour.

A test should check that the image data in `ChartMimeData` has the client size and dots per meter matching the requested dpi. It should also check that its pixels equal those decoded from the PNG that `ChartBytes` produces for the same model. That pins down that the bitmap on the clipboard matches what the PNG export draws.